Two port tests call the helper that opens the first window and carry on even when that helper fails an assertion. The later checks then run on a harness that never reached the expected state. This buries the real failure under confusing follow-on errors. A failed setup should stop the test at once.

In PortsAreLookedAtOnceTheChargerHasSettled and in PowerOnNoPortOfAMachineWithPortsIsAWrongSourceNeverALimitedResult, openFirstWindow(h) is a bare call. If the helper hits a fatal assertion, which it probably does through ASSERT_* inside, googletest returns only from the helper. The test body keeps going: it sets the active or vanished ports and power on the probe and waits in untilStatus. That reports timeouts and wrong statuses that have nothing to do with the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test where setup broke. I prefer that to making the helper return a bool and checking it at every call site, because it leaves the helper as it is.

In the second test the call sits inside a loop over cases. A fatal failure there ends the whole test, not just that case, so the later cases are skipped. That is acceptable because the setup is the same for every case. Other callers of openFirstWindow probably want the same wrapping; that still needs a look.